The step source mixes two jobs. It defines the order of one simulation step and its per-tick clearing, but it also holds the helpers every pass leans on: slot counting, the standing list, path and cell lookups, debug logging and the platform and board checks. Around it, "no train", "no cell", "no location" and "every location" are still written as bare -1 and 99, and each file keeps its own copy of the 99. I want the shared helpers in a place of their own and these sentinels named once, so readers can tell them apart. Behaviour must not change.

Today step.cpp defines clearTick and, beside it, reprocessMark, usedSlots, appendStanding, pathAt, cellTrainAt, debugOn, debugLine, debugLinef, isPlatform and boardOf. It also keeps a file-local standingFullLogged latch so a full standing list is logged once per step. The pass files reach these helpers through step.h. Every "nothing here" value is a literal -1, whether it means an empty cell, the end of a path, a missing train or no fixed track. "Every location" is 99, written once as everyPlace in the pass file and again as zaisenEveryLocation in zaisen.h.

I am moving the helpers into a step_shared header and source that the pass files include directly. That leaves step.cpp with the step order, clearTick and the closedPlatformCount and arrivalTickStamp globals. The sentinels become named constants (noTrain, noCell, noLocation, everyLocation) that sit with the global tables. zaisen.h will include tables/global_data.h so its comments can use those names. I chose not to keep per-file constants like everyPlace, because that duplication is exactly what lets two meanings of -1 blur together.

The tricky part is the standing-list latch. clearTick currently zeroes standingList, resets standingCount and clears standingFullLogged. Once the latch lives next to appendStanding in another file, clearTick can no longer reach it. So the new file gets a clearStandingList that does all three, and clearTick calls it. reprocessMark is still cleared in clearTick, so step_shared.h has to declare it for step.cpp. appendStanding keeps its guard that zeroes a count below 0 or above standingMax before it appends. The named constants must keep their values, -1 and 99, so that stored data and comparisons like `path[pathPos + 1] == noCell` or `gD.zahyo.cellTrain[c] = noTrain` mean what they did before.

Other places need the same care. endCode and endCodeSecond compare against noCell and noTrain. advanceRelease passes everyLocation to zaisenRemove and the removal helpers. The message list, the waiting-train reset, standingAt and choosePlatform switch to noTrain. stopAtHomeSignal's length check can become a named isTurnbackSiding test. The highlight constants leave the selection file, so wherever they end up, probably the shared headers, they need the same values. I still need to sweep the remaining passes for bare -1 and 99 that mean these sentinels, and leave the unrelated ones, such as the selection reset, alone.

A test should pin down a few things. After clearTick, every cellTrain is -1 and standingCount is 0. A full standing list logs once per tick and logs again after the next clearTick. endCode returns the same codes for a path ending in -1. zaisenRemove with 99 still clears every location.